The Data Handle dialog exposes its online state as a public writable int16_t. Any caller can assign it directly, which skips the button caption update and the onlineChanged signal. It can also hold values other than on and off. The state should be a plain read-only on/off value that can only change through setOnline.

Right now `online` is a public `int16_t` in the dialog's header. `setOnline` maps its bool to 1 or 0 and compares that with `online` to decide whether to emit `onlineChanged`. `toggleOnline` tests `online == 0`, and `updateOnlineButton` treats `online` as truthy when it picks the caption. Because the field is public, outside code can write to it and leave the caption and the owner out of sync. Any nonzero value also counts as "on". The state really is a bool, so I'll store it as a private `online_` that defaults to false and add a const `isOnline()` accessor. Then `setOnline` is the only way to change it.

Once the field is a bool, `<cstdint>` is no longer needed. `setOnline` compares the bool directly, and `toggleOnline` becomes `!online_`. Any code that reads `online` directly has to move to `isOnline()`. The dialog test changes this way, and other callers still need a look. The test should check that `isOnline()` flips with each click and that the caption and emitted signal follow it.